When a user account is deleted from the users window or the users list, the confirmation question always comes first and the rows are then removed outright. A deletion the account store refuses is never explained up front, and a refusal raised during the deletion is not reported. Saving an account the store refuses, such as a change to MANAGER's code, is not reported to the user either. Both windows should state the refusal plainly and leave the data untouched.

Today both delete buttons, TfrmUsers::btnDeleteClick and TfrmListUsers::btnDeleteClick, call ShowMessageBox with the "Etes-vous sûr…" question. On Yes they call DeleteUserRows, which opens a TWriteGuard, calls TAccountStore().Delete and commits. Nothing asks the store whether the account may go, so the user can answer Yes to a deletion that cannot happen. If the store refuses inside the transaction, nothing turns that refusal into a message. The code tables now go through ConfirmAndDeleteUnless. It checks a refusal first, asks the question only when there is none, and runs the delete so the store decides again on the locked row. I want the users to follow that same path rather than growing a second pattern. I'll replace DeleteUserRows with a helper that returns whether the deletion happened. It passes TAccountStore's DeleteRefusal (probably to be added or checked in the store) into ConfirmAndDeleteUnless. The refresh and reselection in the callers then run only on true.

On save, m_users.Update can refuse, for example a change of MANAGER's code. I'll wrap the wait cursor, guard, insert-or-update and commit in RunOrRefuse, with edUser as the control to focus and mtWarning as the kind. The refusal is then shown and the commit skipped. I still need to check that a refused save stops before OpenUsers resets the view. Tests should pin four things. A refused account gets only the refusal, with no question. An allowed one is deleted only on Yes. A refusal decided in the transaction leaves the rows unchanged. Renaming MANAGER's code gives a warning and keeps the stored code.